When a stack trace is dumped, every candidate frame address is tested for being code, and each test probes whether the first page of the owning loaded object is readable through a separate readability helper, apart from the checked reader the dump already uses for stack words. A trace of many frames from a few libraries repeats the same probe again and again, inside a signal handler. I want every memory check in a dump to go through the one reader the dump already has, and each object's first page checked only once per dump, with the same frames reported as before.

Today `IsCode` asks `_dl_find_object` which object holds the address, then casts the object's start to an ELF header. Before reading it, the code calls `absl_bridge::AddressIsReadable(header)`. Only then does it check the ELF magic, the program-header entry size, and that the headers end within the first 4096 bytes. `IsReturnAddress` wraps `IsCode` with the minus-one adjustment. Both run for every frame in `WalkFramePointers`, for every step in `WalkUnwindTables`, and for the interrupted pc and the possible wild-call return word in `DumpStackTraceFromContext`. Each of those places already has a `CheckedReader` at hand, but `IsCode` never sees it.

So there are two separate ways of asking "may I read this", and the one `IsCode` uses is called once per frame with no memory between calls. A dump's frames usually fall into a handful of objects, such as the program, libc and a few libraries, so nearly all of those probes repeat one already answered. The plan is to pass the reader into `IsCode` and `IsReturnAddress`. The reader gets a small member that probes an object's start with its own `CheckedCopy` and remembers up to eight starts that passed. I could instead keep calling the external helper and wrap a cache around it. But the reader already owns a checked copy that honours `kernel_copies_`, and it lives exactly as long as one dump. That makes it the natural place for a per-dump memory, and the external helper may then have no callers left in this file. That needs a look, along with its include.

The probe reads a single word at `start`, so `start` must be word-aligned; an unaligned start is simply treated as unreadable. Objects the loader maps begin on page boundaries, so in practice this only rejects nonsense. Only successful probes are remembered. A start that fails is probed again the next time it comes up. That costs a little, but it never turns a readable page into a false negative. The array holds eight entries, and the count stops at eight. When it is full, a new start replaces an existing slot instead of growing the array, so the lookup stays a bounded linear scan with no allocation. A remembered start is trusted for the rest of the dump. Because the reader is created per dump, that window is short, but an object unloaded mid-dump would still be treated as readable until the reader goes away.

Every caller has to change together. `WalkFramePointers` and `WalkUnwindTables` pass their `reader` through. `DumpStackTraceFromContext` passes `&reader` for both the pc check and the wild-call check. The `unwinder_ready` initializer already builds a local `CheckedReader`, so it passes that to the self-check on `&IsCode`, and that check now exercises the same probe the dump will use.

The probe still guards only the first word of the first page, as the old readability check guarded the header pointer. The program-header reads that follow rely on the existing rule that everything needed lies within the first 4096 bytes of the object. The other conditions, the magic compare and the size checks, stay as they are.

Tests should pin down a few things. `IsCode` with a reader is true for a function in the program and in a shared library, and false for heap memory and for null. A dump whose frames span more than eight distinct objects still reports every frame, so replacement in the remembered set cannot drop a valid frame. Calling `IsCode` many times for addresses in one object gives the same answer each time. The frame-pointer and table walks should still stop at the first non-code return address exactly where they did before.